The `bench-decoders --allocations MODEL` mode prints a single number: the heap allocations made while decoding. A result of 0 is what we hope to see, but it can't be trusted. The same 0 would come out if the malloc/calloc/realloc wrapping were not linked in and the counter never saw anything. The output should also show the allocations made while the stream was built. A nonzero figure there proves the counter works, so a 0 for decoding actually means something.

At the moment, `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` bump `allocations` only while `countingAllocations` is set. `main` sets that flag from `countOnly` just before `Decode` and clears it afterwards, then prints `allocations` alone. When the wrappers aren't hooked up, `allocations` stays at 0. That looks exactly like a decoder that doesn't allocate, so the number we care about can't be told apart from a broken setup. `MakeStream` builds `stream.bytes` and `stream.events`, which are containers and so probably allocate. That gives a built-in positive control.

I'll drop the flag and have the wrappers count every call unconditionally. In `main` I'll take a snapshot of `allocations` right after `MakeStream` and print both the snapshot and the difference after `Decode`. Subtracting a snapshot is simpler than flipping a flag twice, and it can't miss a window. The first number also includes anything allocated before `MakeStream`, such as static initialisation or argument handling. That's fine for a liveness check, but it's not a precise count for `MakeStream`. The summary mode never prints the counter, so the extra counting has no effect there. The header usage comment needs to describe the two numbers. Anything that parses the old single-number output, such as a script or test, will probably need a look. A test should check that the first number is nonzero and that the second one is the figure being asserted.